When a backup pass runs, files and folders that the exclusion rules keep out vanish without a trace. A user whose source seems to back up too little has no way to tell from the log whether the rules ate those files, or which rules did it. The pass log should report, once per pass, how many files and folders each rule excluded. It should also warn when a source sits inside the temporary or cache folder, because the system-file rules drop everything there and the source otherwise looks empty. The pre-count walk should not report anything.

Right now `ChangeVisitor` decides exclusion with a simple yes or no. `admitsFolder` checks `m_walk.rules.IsExcludedFolder(path) == 0`. `admitsFile` checks `m_exclusion->IsExcludedFile(name) == 0`. Whatever those return beyond zero is thrown away, so the walk never knows which rule matched. That lost detail is the reason the log can say nothing useful about exclusions.

I'll switch both checks to calls that return the responsible rule itself: `ExcludingFragment` for folders and `ExcludingRule` for files, with `kNotExcluded` marking a file that passes. For folders I keep "greater than zero means excluded" and "zero means admitted". The visitors still admit and reject the same paths as before; they just report the hit on the way. The counts go into an `ExclusionTally` that is built from the rules once per pass in `Pass::walkSources`. It stays alive across every source and gets summarised into a single log line after the loop. Keeping one tally for the whole pass means one summary line, not a line per source. The tally is also what maps a rule number back to something a human can read, so the visitor only passes numbers along.

I'll pass the tally as a nullable pointer instead of a reference or a second visitor type. `CountVisitor` walks the same tree ahead of time to add up bytes, and if it counted too, every exclusion would show up twice. So `CountVisitor` passes `nullptr` and the base class checks for null before counting. `BackupFolder` takes the pointer with a default of `nullptr` in the header, so any other callers keep compiling and keep their current behaviour. Only `walkSources` hands in `&tally`. The member comment should state that null means nothing is counted.

Edge cases to watch. A folder excluded at the top is counted once, and the files under it are never visited, so they are not counted. That is correct, but the summary wording should make it clear that the folder counts are separate from the file counts. An empty tally must produce an empty summary so that no line is logged. The temporary-folder warning is a separate check that runs before each source is walked. It calls `TemporaryFolderKind` on the slash-terminated path and picks one of two message texts depending on whether the kind is 5. The new message IDs TXT00480, TXT00488 and TXT00489 need entries in the text tables, which I still have to check.

Tests should cover these points. A backup walk over a tree with a known excluded folder and known excluded files gives the right count per rule. The same walk through `CountFolder` leaves any tally untouched. `BackupFolder` called without a tally behaves exactly as it does today. The admit and reject outcomes for every path stay the same with or without counting.